When a form is brought to the front (its z-order changed) before its native window exists, the request is lost. Once the window is finally made, it appears in its default stacking position, not in front. Bringing a visible but windowless form forward should take effect as soon as its window is created.

In apply_form, when built_window returns nothing, the code only cares about Prop::Visible and Prop::Other. For those it updates to_show_ so that the window is later made from the form's current state. A Prop::ZOrder request on a windowless form falls through and is dropped. make_window then creates the window, applies the form's properties and rebuilds the menu bar, but nothing reapplies the z-order. So a form shown and raised in the same step ends up behind other windows.

I'll record the intent on the form's Entry as a flag, set only when the form is visible, since raising a hidden form has nothing to carry over. At the end of make_window I'll take the flag with std::exchange, so it fires once, and apply Prop::ZOrder under an Applying guard, the same way the other make_window applies are done. Storing it per entry, not in a list, means repeated raises collapse into one. I'm assuming entries_ has an entry for every form that reaches this path, since I use at() there. A test should raise a visible windowless form, then make its window and check that it ends up in front. It should also check that raising a form while it is hidden is not replayed later.